The parallel-analysis tests make their random test images with a private generator of their own: nested rectangles and frames, or noise filled through the image-reference helpers. Other test files now share one random pel-grid generator from the connectivity test fixture, and that shared generator covers more: runs of pels, chosen densities, binary, few-valued and full-byte ranges, and shapes on top. These tests should draw their images, threshold images and masks from that shared source so every suite exercises the same variety. The parallel-versus-single-thread checks should stay as they are. Failure messages should also report the round and thread count uniformly.

Today the parallel-analysis test file builds its inputs with two local helpers. `shapes(rng, w, h)` paints up to 40 rectangles or frames of random values over a zero background. `randomImage` picks a size, then returns either shapes or a `kcPelBuffer` filled by `imgref::fillRandom` and shifted by a random offset between -100 and 99. `randomParams` calls `shapes` again for the threshold-image segmentation and for the mask, and copies the image's offset onto the mask by hand. The connectivity fixture now has `connecttest::randomGrid`, and the make-image test already uses it. Its description says it chooses density and value range per image, can draw runs up to 700 pels long, and lays rectangles and frames over every third image. That is a superset of what `shapes` and `fillRandom` give here, so keeping a second generator just splits the coverage.

I'll replace both local helpers with one small adapter, `randomPels(rng, w, h, offset)`. It turns a `randomGrid` into a pel buffer through the fixture's `pels` conversion, with an optional offset. The conversion probably also takes care of the offset, but I should check its signature. With this adapter the mask becomes a single `encode` call that passes `image.offset()`, and the hand copy of the offset goes away. I considered keeping `shapes` as one of the branches. `randomGrid` already draws frames and nesting, though, so a separate branch adds nothing, and dropping both local helpers also removes the need for the image-reference and `<string>` includes.

The main test now draws the offset first and then the size, inline. The ranges stay the same: offset -100 to 99, width 1 to 300, height 2 to 150. Every image now gets an offset, not only the noise branch, which is slightly broader coverage. The rng call sequence changes, so seed 30 produces different images. That is fine, because the test asserts equality with the one-thread run, not fixed outputs.

For diagnostics I'll put a `SCOPED_TRACE` inside the thread loop carrying the round and thread count. Then `ASSERT_EQ` on the scene bytes, the RLE check and the measured-fingerprint check all report the same context without repeating the message. Before, the fingerprint check gave only the round. Test names get the suite name as a prefix, to match the renaming in the sibling files. The refusal test's image becomes `const`, because it is never modified, and its 300x2000 cancellation images come from `randomPels` too.

Some edge cases need checking. `randomGrid` takes `int` dimensions, and the casts from `long` are safe at these sizes. A width of 1 must work, and height 2 is still the minimum, so band splitting with `kc_BandMinimum(1, 1)` still has rows to split. The threshold image for case 4 must have the same size as the analysed image, which the `image.width()`/`image.height()` arguments keep. It is drawn without an offset, as before. The cancellation loop relies on each band checking attention a few times. A 300x2000 grid of runs or noise should give at least as much work as rectangles did, but sparse images could change which `n` values stop the run. The test counts stops rather than fixing them, so I should confirm it still expects at least one.

Other files move in the same direction and need no changes from this one. What the tests must keep pinning down: for 300 random rounds and thread counts 1 to 8, the archived scene bytes and RLE are identical to the one-thread result, with every measure compared on each tenth round. Refusals, cancellation and failures must still leave the previous scene as it was.